History combo boxes in dialogs, such as the pilot-name box in the IGC header dialog, do not respond to keys. Enter should add the typed text to the remembered list, and Ctrl followed by Backspace should delete it, asking first in both cases. A plain Backspace must stay an ordinary edit key, and any change to the list must be saved to its settings section straight away.

Today the add and delete logic sits inside HistoryComboBox. AddCurrentText skips empty or already-listed text and asks unless quiet. DeleteCurrentText removes the listed edit text and reselects index 0. Dialog layouts make plain wxComboBox controls, so they cannot reach this logic, and nothing handles keys. I'll move add, delete and entry listing into free functions on any wxComboBox and have HistoryComboBox call them. A bind helper then hooks the key and focus events and saves to the section whenever the count changes. Unhandled keys must Skip so typing still works.

The Ctrl-then-Backspace rule is state I want to test without wx, so it goes in a small pure class. Every key sets the remembered Ctrl to whether that key is Ctrl. Backspace deletes only if Ctrl was remembered, and a focus change clears it. The unit test should check Enter adds, bare Backspace does nothing, and Ctrl then Backspace deletes once. An intervening key or a focus change should cancel the Ctrl. The dialog tests need updating for added entries and the extra asks.